The performance test rig can't yet reach the edge cases we need to cover. Today it can only feed MIDI at positions inside a block and set parameters through their normal range. It can't compare notes that share a sample in a stable order, list what was played in a time window, or predict the chord the engine should build for a key. We want tests for out-of-range parameters, odd event positions, broken host tempo and same-sample ordering. Without these, regressions in those paths go unnoticed.

The rig's header declares input helpers: noteOn, programChange and raw. Each takes an absolute time and is queued into input, then sliced into the right block by playBlock. It also has query helpers notesOn and notesOnSince. None of them lets a test put a message at an arbitrary sample position for the next block. None can push a parameter past its host-enforced range, cut the played output to a half-open window, or ask what chord the engine would build. Comparing notes that land on the same sample is fragile, because the engine's own ordering at equal times is what's under test.

I'll add several declarations. rawAtPosition queues messages in a separate nextBlockRaw list of position/message pairs, which playBlock appends verbatim, so positions outside the block reach the processor untouched. setRaw stores into the raw parameter value and throws if the id is unknown. playedBetween uses [from, to). chordFor asks the engine's chord builder with the processor's current settings and the given modifiers, rather than hard-coding expected chords in tests. blockStartOf is inline integer arithmetic for blocks starting at 0. The free function sortedNotes sorts a copy by time, then off before on, then pitch and velocity. That gives tests a deterministic order without depending on insertion order. The header needs <utility> for std::pair.

Tests built on this should pin down several things. Same-sample events keep their scheduled order, so an off comes before the next on. A non-finite or non-positive host tempo falls back to 120. Out-of-block raw positions don't crash or misplace output.